Several test data rows in this test file are written as single long lines that do not match the layout the project's formatter produces, unlike neighbouring rows and other files that were just reformatted. A formatting check or an automatic reformat would keep flagging or rewriting these lines. The rows should be brought into the formatter's layout so the file stays clean under the project's formatting rules. The test data itself, the row names and what the tests check must stay exactly the same.

The data function for this test builds its table with QTest::addRow, one chained row per case, feeding a text, a separator, a whole-word flag, a limit and the expected cell count (for example qint64(6) or qint64(-1)). Most cases sit on one line each, and several stream two string literals in a row, which the formatter breaks between. The last case, "short lines and a long one", is already wrapped. The other rows, such as "characters, at the limit", "separators, past it by the padding" and "whole word, past it", are not. The same pass also touches other files, joining some lines that now fit and splitting others, so the cleanest approach is to make this file match the formatter's output exactly rather than wrap it by hand in some style of my own.

The formatter breaks after the row name and the first streamed value, then lines up the remaining << operands under the first one. I accept that layout even though it splits the separator away from its text, because any hand-chosen break would be undone the next time the formatter runs. The "surrogate pairs, one cell each" row streams a variable, not a string literal, before its separator, so it stays on one line.

This is layout only. No string literal, flag, limit or expected value may change, and no row may be renamed, added or dropped. The one thing I watch is the escape sequences like "\n" and the emoji literal, which must not be altered while lines move. There is nothing new to test. Running the existing test and getting the same rows and results confirms nothing shifted, and rerunning the formatter over the file should leave it unchanged.